The sources are not laid out the way the project's formatter would lay them out, and this file is one example. It has a one-line function body, several switch case labels packed onto one line, and a for loop whose body runs past the column limit. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This is whitespace-only work in the Lua-style grammar code. The file already parses scalars, numbers and escapes correctly, but its layout does not match what the formatter produces. The one-line body of `is_digit` has to be broken out into a braced block. In the switch inside `Grammar::scalar`, the short quote case needs to collapse onto a single line with its label, since that setting allows a short case body to sit next to its label. The digit labels '0' through '9' have to go one per line, with `return number(out)` joined to the last of them. In `Grammar::escaped`, the decimal-escape loop is too long for the column limit, so its body moves onto its own indented line.

I am running the formatter over the whole tree rather than tidying this file by hand, so that every file settles on one style. That also reorders includes and rewraps call arguments and initializer lists in other files. Nothing semantic may move. The fallthrough from '-' and '.' into the digit labels stays intact, the quote cases still share one branch, and the escape loop bound `k - p < 3` and the `code > 255` check stay the same. A test would only need to confirm that the existing parser tests pass unchanged and that a second formatter pass leaves the file byte-identical.